The diary has no way to insert an image into the public text. A user should be able to open an image-insertion dialog, either from the menu ("img 挿入") or by dropping a GIF, JPEG or PNG onto the window while the public text has focus. Entries are otherwise limited to text.

The window-owning class creates and holds every auxiliary form, including the about box, password dialog, settings form and help form. It then hands them to the main window through TSDIAppForm::Windows and setWindows. The settings and help forms are created as raw pointers with the main window as parent, so Qt's parent ownership manages their lifetime. There is no image-insertion form yet, so the main window has nothing to open when a file is dropped or when the insert-image command runs.

I add TImgForm the same way THelpForm is added. It gets a forward declaration, a raw imgForm_ pointer defaulting to nullptr, and an ImgForm() accessor. It is built in the constructor with main as parent and passed through the new windows.imgForm field. A unique_ptr would clash with the parent deleting the form. The main window's drag-and-drop handling uses this form. A test should check that ImgForm() is non-null after construction and that the main window receives the same pointer.